Two app-level tests are weaker than their names suggest.

The command-line import test checks a .sus and an .rvc chart in one body. When the shared real-world .sus file is missing, the test skips, and the .rvc half never runs, even though that half needs only the bundled sample.

The test that a posted notification wakes a blocked loop keeps pumping until playback starts. Any stray event or timer can end the wait, so it could pass without a real wake. If the wake is missing, the test hangs instead of failing.

Both tests should fail for the right reason and never hang.

I'll start with the import test, ASusOrRvcChartOnTheCommandLineIsImported. It builds the path to the shared .sus sample by hand from TOV_TESTDATA_DIR and calls GTEST_SKIP when the file is absent. The .rvc check follows in the same body, after a Quit(). That check exports text from CopySample(), writes chart.rvc, clears boxes and starts again, so it rides on a file it never uses. I'll split it into ASusChartOnTheCommandLineIsImported and AnRvcChartOnTheCommandLineIsImported, so the .rvc case runs wherever the bundled sample exists.

Other test files are moving to TestDataPath and TOV_NEED_TESTDATA, so the .sus half should use them too. That keeps the missing-data policy in one place instead of a hand-written skip.

With the .rvc case on its own, I can check more than before:
- a mixed-case name, "CHART.Rvc", mirroring the "SCORE.SUS" check, so the extension match ignores case;
- ASSERT_FALSE(boxes.empty()) before reading boxes.back(), so an empty list fails instead of misbehaving;
- the imported document has no path name yet;
- the note count matches the source chart;
- the view's renderer points at the new document.

Whether an .rvc import really leaves GetPathName() empty, unlike the .sus path, which ends at imported.tvxc, still needs a look at the import code before I pin it down.

The wake test is the real problem. It loops on PumpMessagePass(true) until S().playing, so any other event that returns from the wait lets the loop go round again. It proves nothing about the wake. And if NotifyPlayback posts no wake at all, the loop blocks forever. The fix has three parts:
- Drain the dispatcher with processEvents until it reports nothing left, then assert that the message queue is empty and playback is off.
- Run exactly one pass with waiting.
- While that pass runs, record every event the application delivers, using an event filter on QCoreApplication.

The only permitted delivery is a user-range event to app.get(), and it must happen exactly once. Anything else is a failure naming its type.

To keep a missing wake from hanging the run, I'll add a watchdog thread. It waits on a condition variable with a bound, five seconds. If nobody stops it first, it posts a QEvent::User to its own target QObject and sets an atomic flag.

That target is excluded from the unexpected-event check, so a watchdog firing shows up only as Fired(), the playing check and the wake count. It won't also be counted as a stray event.

I considered a QTimer like the one the message-box tests use, but a timer firing inside the same loop is exactly the kind of extra event this test forbids. It would also have to live on the blocked thread. A separate thread posting a single event avoids both problems.

A few edge cases:
- Stop() must be idempotent, because the destructor calls it again.
- The flag is set and the event posted under the lock.
- The producer is joined before the watchdog is stopped.
- Recording is on only around the single pass, so the setup drain doesn't pollute the list.

I'm assuming the wake is a user-range event posted to the application object; that should be confirmed in the notification code.

The tests should pin down that the watchdog never fired, that playback started in that one pass, and that exactly one wake reached the application. For import, they should pin down the success message, the song id, the note count, and the renderer's document.